Two log writers each carry their own copy of the code that formats the timestamp at the start of a daily log line. The copies can drift apart and give lines different heads. Every daily log line should get its timestamp from one shared place, so the format stays consistent.

Right now this file has a local Head that snprintf's the plat::LocalTime into a 64-byte buffer as "%u-%02u-%02u %02u:%02u:%02u", and Fields puts that in front of the comma-separated, Field-escaped columns. The other log writer has a copy of the same function, character for character. I'm moving the formatting into common::DailyLogLineHead and deleting the local copy here, so Fields calls the shared function directly. There's nothing else in this file that uses Head. The other file still calls Head in its own code, so keeping Head there as a one-line forwarder is less churn than renaming all its callers.

The shared function needs to be declared in a common header and defined once. I also need to check that this file includes that header. The output has to stay byte-for-byte the same. That means the unsigned %u for the year and zero-padded two-digit fields for everything else, and zero-padding still leaves any value over 99 at full width. A test should format a fixed LocalTime with single-digit month, day, hour, minute and second, and check that both writers produce the same head, for example "2024-01-02 03:04:05".